File-type detection from extensions is duplicated across the exporters, the document checks, the file chooser and the screenshot writer, and each copy is written a little differently. Some are case-insensitive and some are not, and the error messages list known extensions by hand. Every part should recognise the same set of extensions in the same way, so that supporting a new type or adjusting matching happens in one place.

In this file, canvas_format_for lowercases path.extension() through a local lower() helper and compares it against ".svg", ".pdf" and ".png". The animation exporter carries the same lower() helper. The export-kind dispatcher hand-lists every extension, including in its error text. The chooser compares extension() against ".zorv" case-sensitively. The screenshot writer parses the extension itself. Because the copies differ, a name like "Plot.ZORV" can be accepted in one place and rejected in another. I am moving the whole mapping into one shared header, export/file_types.h, with file_type_for(path) returning an optional FileType, plus a table FILE_TYPES that the dispatcher uses to build its list of extensions.

Here I switch on file_type_for(path).value_or(FileType::Zorv). Zorv falls into the default branch, so an unknown extension and a document both return nullopt, which matches today's behaviour. That lets me delete lower(). Tests should check that uppercase ".SVG", ".Pdf" and ".PNG" still map to their formats, that ".zorv", no extension and unknown extensions give nullopt, and that a file named only ".png" stays extension-less.